Opening a case screen with a long status history is slow. Each time the screen is built, the history table takes its own copy of every entry, and a long-lived case has thousands of them. The table should show the screen's own case data without copying it, and the data must stay alive for as long as the table does.

Right now the detail frame holds its `CaseView` by value in `view_`. `StatusHistorySection::load` builds a `StatusHistoryModel` from `view.history`, which copies the whole vector. I plan to keep the frame's case in a `shared_ptr<CaseView>`, hand it out through `shared_view()`, and keep `view_` as a reference into it so the existing `view_` uses still compile. The model will then take a `shared_ptr<const vector<StatusEntry>>` built with the aliasing constructor on `&shared->history`. That pointer keeps the whole case alive, which matters because the table can outlive the frame's own members while its children are being taken down. A plain reference or raw pointer would dangle at that point, so I'm not using one.

The section may also be handed a view that isn't the frame's own. In that case it falls back to a `make_shared` copy, so the check is `&view == shared.get()`. `view_` must be declared after `shared_view_`, because it is initialised from it. The section needs the include for `detail_frame.h`, and `RecordTableModel` probably needs a look to confirm it accepts the shared pointer. A test should check that the history table shows the rows and reads the frame's own vector, not a copy of it.